The way a number is displayed is implemented twice. The practice questions use the helpers tucked inside the internal namespace, which render a number grouped ("2.304", "30,5") or in words. The worksheet code has its own private copies of the same two routines. Both copies still agree, including "0" for an empty grouping and "zero" for empty words. If either copy changes, though, a worksheet and a practice question could show the same number differently. I want a single public way to get a number's shown form and its words, used by every caller.

Right now the practice code calls interno::mostrato and interno::in_lettere for every number it displays. They cover the digit cifre come segmenti with cifre_di, the expected answer in attesa_numero, the marked number in valore, the operands in prima_dopo, both sides in confronta, and the text and expected answer in the cifre and lettere cases of fai. The worksheet code does not include the internal header for this. It defines its own file-local mostrato and in_lettere, with the same bodies: decimale_raggruppato falling back to "0", and decimale_in_lettere falling back to "zero". The answer-checking code that builds variants also reaches into interno for in_lettere.

So the same idea lives in two places, and one of them is labelled internal even though three separate parts of the program depend on it. That is the real problem. "How a number is shown to the child" is a public concept, because the worksheet answer key and the spoken practice must agree. It should not be an implementation detail that the worksheet code had to copy rather than include.

I'll move the two functions out of the interno namespace in the implementation file, keeping their bodies unchanged, including the comment about the grouping dropping the lone 0. I'll declare them in the public header next to estrai_numeri. Bare names like mostrato and in_lettere would be too generic at namespace contavoce scope, so I'm naming them numero_mostrato and numero_in_lettere. That also avoids any clash with the local variable named mostrato in prima_dopo. The alternative would be keeping them in interno and having the worksheet include the internal header. That spreads internal dependencies instead of removing them, so I'm rejecting it.

Everything else is mechanical. In this file I replace each interno::mostrato and interno::in_lettere call with the new names. Other uses of interno in this file, such as potenza10, ridotto and decimale, stay as they are. In the worksheet file I delete the local copies and switch every call to the public names: scomposto's place values, the cifre/parole pairs, the ordina lines, raggruppa, dettato and scomponi. In the variant builder I switch in_lettere as well. I also remove the old declarations from the internal header so no stale path remains. Any other caller of interno::mostrato still needs a grep.

For edge cases, zero has to stay "0" in digits and "zero" in words under both Grafia choices and both Lettura modes. Whole numbers must keep the empty-decimal behaviour, and grouping must match what the entry box shows. The worksheet copies were equivalent in behaviour, so no output should shift.

A test should pin numero_mostrato for zero, a grouped integer like 2.304 and a decimal like 30,5. It should check numero_in_lettere of zero in every grafia/lettura combination. Ideally it should also check that a worksheet raggruppa answer equals the practice question's expected text for the same number, so the two views cannot drift apart again.